The backup and restore tests cannot check the progress a backup or restore reports to its owner, and they cannot stop one partway. Today only the maintenance tests can follow a command's jobs report by report and stop one at a chosen point. Backup and restore need the same checks, because a user can stop them and watch their progress.

In the maintenance test file, a local Reports struct and a following() helper build a job runner. It records each job's title, and for each job the done counts and texts of its reports, plus every total in one flat list. It runs the job through AwaitJob and cancels job number stopJob either when its stopAt-th report arrives or right after it starts. Because the helper is local to that file, the backup tests have nothing equivalent.

Rather than copy it, I am moving it into the shared test support header as JobReports and FollowJobs, next to AwaitJob. I am keeping the same semantics and defaults, so stopJob 0 never stops anything. It returns a plain std::function<JobResult(Job &)>, which probably converts to maintenance::JobRunner and probably fits whatever runner BackupCommand takes. The maintenance tests switch to the shared names. The backup test should then pin down a few things: one job with the expected title, texts that list the three database files first and end with the archive write, done values that never go down, and a last done value equal to the last total.